The map works out where a key's probe starts in two separate places: the lookup probe and the rehash loop. Each copies the same multiply-and-shift formula. If one copy is changed and the other is not, rehashed entries will land where lookups never look. I want the start position defined once and used in both places, with no change in behaviour.

Right now Probe starts its loop at (hash * 0x9E3779B97F4A7C15ull) >> shift_ and then walks forward, masking with entries_.size() - 1. The rehash loop uses the same expression on HashOf(key) and walks forward the same way until it finds a free entry. The two only agree because the text matches. A lookup has to begin at the same spot where rehash began its walk for the entry, or the probe can reach a free entry before it finds the key. That is why I want one small const member that maps a hash to its home index, and both loops calling it. A free function would also work, but it would need shift_ passed in on every call, so a member is simpler.

The cast to std::size_t and the use of the current shift_ stay the same. In rehash, shift_ has probably already been updated for the new table size before the loop runs, and the helper reads it the same way the inline expression did. A test should insert enough keys to force a rehash, then check that every key is still found.